The update engine still knows about the window's port list. It holds the whole table of port names and devices plus a selected row index. Everything that wants the chosen port, such as the support log, the service history record and the session's exit and failure handling, has to redo the same bounds check on that row and look the port up in the table. The engine should hold only the port that was chosen, with its name and device, and the list should stay with the dialog. The support log should then report the chosen port directly. It should also say plainly when no port was chosen, instead of quoting a meaningless row number.

Today `SupportLog::WriteHeader` takes `engine.Ports()` and `engine.Values().selectedPortIndex`, checks `row >= 0 && row < ports.Size()`, and reads `deviceNames[row]` and `displayNames[row]`. `UpdateFailed` repeats that check to find the device it passes to `PortReason`, falling back to an empty string. `ServiceHistory::Begin`, `UpdateSession::SelectedDevice` and `EndByExit` each have their own copy of the same check. The row only means something against the dialog's list, yet the engine owns that list and the log has to interpret it.

The cause is that the engine was built with a `PortTable`, and the window exchanged values with it through `WindowValues`. That is why a row index travels through the engine at all. The dialog now keeps `ports_` itself. When Update is pressed, it turns the combo box's current row into a port with `ports_.At(...)` and hands that to `session_.Select`. So the engine can expose a `PortChoice` through `engine.Port()`, carrying a `name` and a `device`, and the log reads those two fields.

I could keep the table in the engine and add a helper that resolves the row, so every caller shares one bounds check. That still leaves the engine tied to a list layout it has no use for. Converting once, at the edge where the list lives, is cleaner. The test for "is there a port" becomes `!port.device.empty()`. I'm assuming `At` gives an empty choice for an out-of-range row, such as the -1 a combo box reports with nothing selected. That still needs a check where `At` is defined.

Edge cases follow from that. With no choice, the old header printed "none: row N of the port list is not a port". There is no row any more, so it becomes "none: no port of the list was chosen". `UpdateFailed` can pass `engine.Port().device` straight to `PortReason`. The empty-string case behaves as before, because the old code also passed "" when the row was invalid. The `link_ != nullptr` guard stays. A port with a device but an empty name would now print an empty name where it used to print the table entry. That is probably fine, since both strings come from the same source.

The values accessor is being renamed, from `Values()` to `View()`, across the engine's callers. In this file, `selectedBaudIndex`, `ErrorText` and `ActivityText` now come from `engine.View()`. The baud selection is still an index checked against `kBaudRateCount`, so those lines keep their shape. Elsewhere, `ServiceHistory` needs the same treatment. `UpdateSession` loses its `PortTable` parameter, its two-index `Select` and its `FillLists` call, and `SelectedDevice` shrinks to returning `engine_.Port().device`. The dialog fills its own lists in `InitDialog` from `ports_` and `kBaudRateCount`.

A test should pin down three things. First, after a port is selected, the header's Port line carries the choice's name and device. Second, with no port chosen, the header reads the new "none" sentence and no Adapter line follows. Third, a failed update reports the `PortReason` for the chosen device and nothing else. The Rate lines should still show the chosen rate and the rate at the end, both taken from `View()`.